The program sits in the tray most of its life, yet it keeps using CPU while idle. WebKit's memory-pressure checks run on a short timer in both the app process and the web process, and they make up most of the idle cost. Idle wakeups should become rare, while anyone who wants the system memory watch can still turn it on through the environment.

Today `GtkBackend` builds its context with a plain `webkit_web_context_new()`, so WebKit's default memory-pressure behaviour applies. In this process that means checking system memory every 5 seconds. In the web process it means reading the page's footprint from /proc/self/smaps every 30 seconds. For a small page that lives as long as the program, mostly hidden in the tray, those timers are most of what it does while idle. I don't want to lose the page's own check entirely, so I stretch its interval. Constructing the context through `g_object_new` with a `WebKitMemoryPressureSettings` whose poll interval is 600 seconds lets me keep the rest of the construction unchanged.

The system-level monitor has no knob like that, so I set `WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR` with overwrite off. An existing value in the environment still wins, which is how a user can ask for the watch back. The setenv has to happen before the context is created. The settings object is copied by the property, so I free it right after. A test should confirm the context is created with the long interval and that a value already in the environment is left alone.